Loading a window from an interview document costs a seek plus a read on the underlying file every time. Checking every trailer makes one such read per interview, so the system calls add up. A disk-backed file should serve each window load with a single positioned read, returning the same bytes as before.

Today `CIntDocFile::Load` keeps whatever overlaps the old window, then calls `SeekInner(start + kept)` and `m_pInner->Read` for the rest. Afterwards it records `m_innerPos` as the end of what was read, or -1 on failure. For a disk file that is two system calls per load, and the trailer check does one load per interview. I want the inner file to offer a positioned read. The default version is just Seek then Read, so memory files and others behave as before. `DiskFile` overrides it with `pread`, sharing the short-read and EINTR loop with `Read` and refusing a negative position.

The catch is that the position is no longer the same across file kinds. A disk file's position stays put, while others end up after what was read. So `Load` must set `m_innerPos` to -1 and let the next `SeekInner` seek again. Probably worth checking that this is cheap. A test should pin that the positioned read gives the same bytes and counts as Seek plus Read. That covers reads past the end, zero or negative counts and negative positions, and on disk the position must stay unchanged.